Seeking by time in files without a seek index, such as MPEG program streams, gives a poor picture after the jump. The demuxer lands on the first packet past the requested time. That is usually partway into a group of pictures, so the decoder misses the key picture and shows broken or missing frames until the next one arrives. This applies both to the open-time start position and to seeks made during playback. After a time seek I want playback to begin cleanly at the requested position, with correct pictures and sound from there and nothing shown or heard from before it.

At present, seeking happens in two places. In OpenInput, the start position is passed straight to avformat_seek_file with open bounds. In ReadLoop, a pending SeekRequest builds lower and upper bounds from SeekRel, calls avformat_seek_file, and on failure falls back to av_seek_frame, first with the same flags and then with AVSEEK_FLAG_BACKWARD toggled. For a format with no index, the demuxer stops at the first packet after the target. Decoding starts mid-GOP, and the first decodable picture comes only at the next key picture. That is the visible defect.

I plan to pull both call sites into one demux-thread routine, SeekInput, so the open-time seek and the interactive seek behave the same. For time seeks (not AVSEEK_FLAG_BYTE or AVSEEK_FLAG_FRAME) with rel == 0, I aim the demuxer kSeekPreRoll, one second, early, so it most likely lands before a key picture. I keep the target itself if target minus the pre-roll would not be past the stream's start_time, or 0 when that is unknown. The lower and upper bounds are computed from the adjusted position, and the fallbacks are kept. I leave relative seeks alone because their bounds encode a direction, and shifting them could break that constraint. Another option would be to hunt for a key picture by reading packets, but landing early and then discarding is simpler and works the same for every demuxer.

Landing early means content from before the target would play. On a successful seek with the target actually shifted, I store the target in seconds into VideoSeekFrom and AudioSeekFrom. Otherwise, on a successful seek, I store kNoSeekTarget. These have to be written before the flush packets are queued. Each decoder picks up its value when it handles the flush. Video discards frames whose stamp is earlier than the target minus half a frame duration. When the value is set, video also restarts VideoCurrentPts and its drift at the target, so the first shown pictures are not judged late and skipped. Audio advances AudioClockValue past whole frames that end at or before the target. Neither decoder trims inside a frame, so some sound up to one decoded frame before the target can still play. In the same area I am also moving the position-reporting threshold into a shared helper, PositionWorthReporting, with unchanged behaviour.

Tests should check several things. A time seek in a program stream should show a proper picture at the target, with no audio or video from before it. Seeks within one second of the start should not shift. Byte, frame and relative seeks should be unaffected. A failed seek should leave the drop targets unset, so a later flush drops nothing.